The status pane at the bottom of the main window (txtStatus) lays out each line according to its own text. Hebrew messages read from the right, but English ones, such as "Connected to 127.0.0.5", and short Latin lines like "ok" start at the left edge. The time of day then sits on the wrong side, and the pane no longer matches the right-to-left reading order of the rest of the window. Every line in the pane should start at the right edge with its time of day first, whatever language the message is in. This should still hold after the pane is cleared.

Right now the pane is a read-only QPlainTextEdit with wrapping off, and its document keeps the default text option. Qt therefore picks each block's direction from its first strong character. A line stamped "HH:mm:ss" followed by English text comes out left to right and hugs the left edge. Hebrew lines go right to left. The pane ends up mixing both alignments, and the time of day jumps from side to side.

I could set RightToLeft layout direction on the widget, or prefix each message with a right-to-left mark where the line is written. Widget direction does not override the per-block auto-detection in the document. Inserting marks would touch every caller and the logged text. The cleaner place is the document's default QTextOption. I'll set the text direction to Qt::RightToLeft and the alignment to AlignRight | AlignAbsolute, so "right" stays the physical right edge and is never mirrored. I'll do this once in BuildControls, where the pane is built, with a short comment saying why English lines need it.

Clearing is the edge case I need to check. ClearStatus probably empties the text rather than replacing the document. Because the option lives on the document, it should survive clearing, but a test has to confirm it. Empty blocks have nothing to measure, so I'll skip them.

The test should write a Hebrew line, an English line and a very short line, grab the viewport so the layout matches what painting produces, and check each non-empty block. The block's textDirection should be RightToLeft. The gap between the natural text rect's right edge and the line's right edge should be under 2 pixels. The logical position at the rightmost glyph should fall within 0 to 8, which is the time-of-day stamp. The test should count exactly three lines, then call TheOperator().ClearStatus(), write one more line, and run the same three checks on the first block. This needs QTextBlock, QTextCursor, QTextDocument and QTextLayout includes in the test.